The stack-frame construction in V8StackTraceImpl::Capture does not match the layout the project's formatter produces, so a format run or check reports it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and diffs stay quiet.

Today Capture reads each frame's script, source, name, line, column, eval and constructor fields and pushes a new V8StackFrameImpl built from a braced list. That list is aligned under the opening of the constructor call, which pushes it far right and wraps it in a way the formatter rewraps. The cause is only style: the nearby files get the same treatment, with includes sorted into one block, trailing comments realigned and long assignments broken after the equals sign. I am not restructuring the loop or pulling the frame into a named local. A named local would also read fine, but it is a code change, and this should stay a pure layout pass that the formatter itself would produce.

The edge case that matters is keeping the data identical. The same keys must be read in the same order, with the same defaults: empty strings, 0 for line and column, and false for the two flags. The early return for an empty read stays untouched. No other code needs adjusting for this file. No new test is needed. The existing stack-trace tests should still pass unchanged, and a format check should come out clean on this file.